Save As onto a symbolic link whose target does not exist yet currently misbehaves. The link may be replaced by a plain file, or the save may fail without saying why. The link should survive. If the folder it points into exists, the picture should be written at the link's target. If that folder is missing, for example a card that is not mounted, the save should be refused with a message that names the link and where it leads, and the picture should stay modified so no work is lost.

The file saver has tests for links, a link that dangles among them. I want the behaviour pinned at the level of the view commands, where a user actually hits it through ID_FILE_SAVE_AS. In the saver, a dangling link should be followed to its target, chained links included, and not treated as a free name to write over. If the target's parent folder is missing, the saver should refuse, not create that folder. Creating it would, for example, silently write into an empty mount point. The refusal text should follow the shape the saver's own cases expect: "the link leads to <target>, whose folder does not exist". At the command level it appears after "Can't write file (" with the link path at the end.

The view test covers both outcomes in one run. It creates a card folder and two links, one into that folder and one into a folder that is not there. It changes the picture and answers the file dialog twice, first with the missing-folder link and then with the good one. A message box answerer collects the shown texts. After the first Save As, the last text must equal the full refusal, the view must still be modified, and read_symlink on the link must still return the unmounted target.

After the second save, the view is no longer modified and the link still points at the card path. The file at the card path loads as a BMP with the changed colours. The dialog count must be exactly two, so that a failed save does not reopen the dialog. Loops and relative chains belong in the saver's own tests, not here.